When a database opens with a journal beside it, the journal is read and validated twice: once to decide whether it is hot, and again to learn which transaction it holds before restoring. One pass should settle both questions, and the duplicate journal-checking entry point should go.

Right now `journal::Hot` calls `Check`, which replays the journal with no database to learn its transaction. It then compares that number with the header: equal when the open flag is set, greater when it is clear. In `openStorageFile`, once `Hot` says yes, `Check` runs a second time only to get the transaction back, and only then does `Restore` run. The value was already known inside `Hot` and was thrown away. I want `Hot` to hand the transaction out through a pointer so the caller can pass it straight to `Restore`.

I am dropping `Check` from the header because its only outside use was that second call. Any other caller still needs a look. The out value is only meaningful when `Hot` returns true. The caller reads it only on that branch, so a failed `Replay` or a mismatch leaves nothing to misuse. A test should cover a journal left with the flag set and one with a newer transaction and the flag clear, and check that both restore. It should also check that a stale journal, with a transaction not above the header's and the flag clear, is ignored.